The nine checkable display items under "Einstellungen" (Gitter, Comboboxen, ZeigeSprites, Andere Events ausblenden, and the five "Doppelt" items under "Darstellungsgrösse") should each switch their own setting. That setting should be written to Quillon.ini under its key (Gitter, Comboboxen, AndereEventsAusblenden, MapDoppelt, and so on) and shown checked again on the next start. Today nothing guarantees that every item is tied to the right setting, and a missed or swapped one goes unnoticed. Separately, "Map öffnen" is enabled before any ROM is open, so it can be chosen with nothing to open. It should stay disabled until a ROM is loaded.

Right now buildSettingsMenu creates each checkable display item with its own addItem call, each carrying a tag, caption and object name. The menu file knows nothing about which setting an item stands for. Whatever ties Grid1 to the grid flag, or BlockPaletteDoppelt1 to the palette size flag, has to repeat that pairing somewhere else, item by item. Nine near-identical pairings invite a forgotten or crossed one. Because the items look alike, a test that checks only a few of them would not catch it.

I want a single description per item that holds everything: the MainMenu member it fills, its Settings::Flag, its tag, caption and object name. A constexpr array of rows does this, with a pointer-to-member for the action slot so the table needs no live MainMenu. The menu builder creates items from the rows, and a settingItems() accessor in the header hands the same rows out. Code that connects items to settings can then loop over them rather than spell out nine connections. That wiring probably lives in the main window and still needs a look so it uses the table.

The awkward part is menu order. "BlockPaletteBreite" is not a toggle and sits between Comboboxen and ZeigeSprites, and the five size items belong in the "Darstellungsgrösse" submenu, not in "Einstellungen". I considered putting the target menu in each row or keeping a separate table per submenu. But consumers want one flat sequence of all nine, and the menu pointer isn't known when the table is built. So I keep one table in menu order and add ranges to menus by index: 0 to 2, then BlockPaletteBreite, then 2 to 4, then 4 to the end into the size submenu. These indices depend on the row order, so a comment above the table states that order.

ZeigeSprites1 used to get its Ctrl+Z at creation. The generic helper passes an empty shortcut, so I set the shortcut on the action afterwards, just before setShortcutContext(Qt::WidgetWithChildrenShortcut). The widget-scoped context still matters, because Ctrl+Z is undo everywhere except the event page, which adds this action to itself. Tags, captions and names stay as they were, so the existing test over tags and captions should still pass for these items.

For "Map öffnen", I add setRomCommandsEnabled next to setMapCommandsEnabled. buildMainMenu calls it with false, just as it disables the map commands. The main window must call it with true once a ROM has loaded, and probably with false again if loading fails or the ROM goes away. I still need to check where it learns a ROM is open. The menu test expecting Mapffnen1 enabled at start has to flip to disabled.

The new test should be data-driven over all nine object names with their ini keys. For each row it opens a map, triggers the action, and checks that the check state flipped. It then checks that the ini holds the key with the new value (=1 or =0 depending on the prior state), that a freshly built window shows the flipped check, and that no error dialog appeared. A second test should show that "Map öffnen" is disabled without a ROM and usable once one is open.